Today a hoard can only be rolled as a fixed number of items. Users want to ask for a hoard worth about a given amount of money instead, built from ordinary Random rolls. This matters because game masters usually budget treasure by value, not by item count.

Right now RollHoard copies the state, captures the workbench, reseeds once from the clock, and rolls count items through RollRandomItem and TakeItem before restoring the slots. A worth-driven hoard needs the same seeding and slot handling but a different stopping rule. Rather than copy that loop, I'll pull it into a helper that hands each rolled item to a callback and stops when the callback says so, capped at kHoardMaxItems. RollHoard then keeps items until it has count of them.

For the worth version I compare cents, not doubles: ValueCents rounds the item's value times 100, matching what its line shows. An item that would push the total over the worth is skipped, but rolling goes on. It stops once total times ten reaches nine times the worth, so within a tenth under it. Worths outside kHoardMinWorthCents..kHoardMaxWorthCents return nothing and should not reseed. Tests should check that the kept items match successive Random presses from the same seed, that the workbench is restored, that the stop after the maximum number of rolls happens, and what the sum line says. Formatting money needs a shared grouping helper, so Grouped moves into textfmt.